When the network daemon dies abruptly (SIGKILL) while a connection with the kill switch is up, it has to be clear what happens to the firewall block it installed. What is wanted: the block stays in place after the crash, so nothing leaks. A fresh daemon start keeps the block, reports idle, and still lets no probe traffic out. A later disconnect then lifts the block. Running the daemon with --cleanup against the same state directory also lifts it. In both cases the system ends up exactly as it was before the connection. Today nothing covers this crash-and-recover path end to end.

The existing end-to-end tests check that the kill switch lets nothing out after burrowd dies, until disconnect. None of them kill the netd daemon itself with SIGKILL. That case matters because SIGKILL skips any teardown. The nft table stays behind. Recovery then depends on the next daemon start or on the --cleanup path reading the persisted state in stateDir. Probably that recovery logic has to be checked, or written, in the daemon. It should recognise a leftover kill switch on start, keep it rather than wipe it, and remove it on disconnect even though the state is idle. --cleanup should tear it down without a running daemon.

I plan one test that loops over two variants, restart and --cleanup, because the setup and the final checks are the same. Each pass starts the daemon and connects with kill_switch true. Then it SIGKILLs the daemon, waits, and drops both daemon and client. At that point listKillSwitch() must return 0, meaning the table is still there. In the restart variant, status must answer idle and the table must stay. leaksOfProbes() must come back empty, and disconnect must answer ok and idle. In the other variant, netdCommand runs --cleanup with the state dir and must exit 0 within 20s. After either path, listKillSwitch() must be non-zero. Then I poll dump() against before up to 100 times at 50ms, since teardown may lag, and finish with expectRestored(name).

The test needs nft, so it skips without /usr/sbin/nft, or fails when e2eRequired() says CI must run end-to-end. The loop depends on each pass fully restoring state, or else the second pass starts dirty. Using the variant name as the assertion message tells me which path failed.